The device's set-up is driven only by environment variables such as VAMORA_BACKEND, VAMORA_KIOSK and VAMORA_SCREEN. So tests and tools must set and unset process environment before starting it. That is fragile, and a leftover value can leak into later tests. The kiosk-on-device test should state its set-up directly: window back end, kiosk on, no screen size.

Right now the fixture calls setenv for VAMORA_BACKEND=window and VAMORA_KIOSK=1. It calls unsetenv on VAMORA_SCREEN so the device keeps its own size, and then calls platform::device::Start() with no arguments. Start reads everything through settings::Get. Whatever earlier tests left in the environment therefore shapes this one, which is why the explicit unsetenv is there at all. Now that Start takes an Options value, I give it exactly what the kiosk wants: backend "window" and kiosk true. Width and height stay at their defaults so the device picks its own size. I keep the comment about "no screen size" beside the options, because leaving the size out is the deliberate part.

The UseManualClock call stays before Start, as it is now. The test should still assert that BackendName() is "window". With an explicit backend, OpenBackend stops the process if the window cannot open, so the Xvfb check in front of it still matters. The other tests that used setenv (RunningApp, RunningProgram, the DDraw and headless device tests) change the same way, to Options or Headless(w, h).